Delimiter detection guesses wrong on files whose rows have uneven field counts. A CSV whose header is "Name,City" but whose later rows have extra or missing fields should still be read as comma-separated. The header line should decide the delimiter, because it names the fields.

Today detectDelimiter picks the delimiter that most often splits the sample lines into the same number of fields, with that number above one. If none does, it falls back to comma, or to tab for names ending in .tsv or .tab. Ragged rows break this. When no two lines agree, the choice depends on accidental agreement, so a stray semicolon or a comma inside a free-text note can win over the real delimiter. The first line is the most reliable signal, since it names the fields. I'll make the rule ordered. First, prefer a delimiter that splits the first line into more than one field. Among several such delimiters, pick the one that splits the most lines into as many fields as the first line. Break ties with the old "lines alike most often" count. Keep the comma/tab fallback for when nothing tells them apart.

The header comment must describe the new order, and the implementation has to match it. Quoted delimiters must still not count. Tests should pin two cases. One is ragged rows, "Name,City\nAnn,Oslo,extra,more\nBob\n", which must give comma. The other is a semicolon header with commas in the notes, which must give semicolon because most lines agree with the header. Existing cases such as single-column files decided by name must still pass.